The server's headless mode has no end-to-end tests. Nothing starts the real executable and talks to it over a serial line the way a C64 would, so a regression in start-up, request handling, shutdown on signals, or option parsing would go unnoticed. I want tests that run the actual binary against a pseudo-terminal and pin down its observable behaviour: the exact console log lines, exit codes, stderr text, and bytes sent back on the line. They should cover a clean ping and shutdown, a corrupted request header, ports that cannot be opened, and invalid command-line options.

This test file currently holds nothing but the gtest include. No test launches the headless server binary, so everything the user sees is unchecked: the "Initialising port" and "Waiting for command from C64..." lines, exit statuses, and what goes over the wire. Unit tests of the protocol code cannot catch a broken argument parser or a signal handler that exits with the wrong status. Only running the real process can.

The server opens a serial device by path and configures it as a terminal. So the most faithful harness gives it a pseudo-terminal: the slave path goes to the child through `--device COM1=<slave>`, and the master end is wrapped as the cable that a C64-side peer drives from inside the test process. A pipe or socketpair would probably fail the terminal ioctls, and mocking the port would skip exactly the code I want to exercise. I put this in a fixture: construct the pty, spawn the child, take ownership of the master fd, build the peer on a monotonic tick source, and in SetUp wait for the first "Waiting" line, dumping stdout and stderr if it never appears.

The first case opens a transaction and then sends nothing more, so the server should log "TimeOut error" and go back to waiting. After SIGTERM I expect exit 0, an empty stderr, and a full transcript ending in " terminated!". Comparing the whole output, not just looking for substrings, is what guards against stray or reordered messages. The second case encodes a load request, flips one bit in a header byte so the header CRC fails, and sends it raw. I read back up to two bytes with a timeout and expect the inverted payload byte and the inverted byte at index 4 of the request. That pins down the current echo behaviour after a bad header. Then I wait for the "Header CRC error!!" sequence, send SIGINT this time, and check that it also exits 0.

The failure paths need no pty. A device path that does not exist should print "Can't initialize port COM3" and exit 1. /dev/null exists but is not a terminal, so the server should report the system error with code 25 and "Inappropriate ioctl for device." on stderr and exit 1. Two separate cases are needed because open failure and configuration failure are different branches.

Option parsing gets its own case. An unknown `--port` name must fail with a non-zero status and mention the port, while a `--device` value with no `=` must exit 2 and name the expected NAME=PATH form. I only search for substrings there, because the exact usage text may vary.

This depends on support pieces that still need a look or need writing: a pty wrapper exposing the slave path and releasing the master, a child-process helper that can wait for output, send signals and collect both streams, an fd-backed port, and a peer able to open transactions, encode requests, send raw bytes and receive a byte with a timeout. The build also has to pass the server binary's path in as TORVANE_BIN. The timeouts should be generous enough that slow machines do not cause flaky failures.